Capture packets should report each one's own observed capture instant, instead of one smoothed by the capture stream. Each packet's instant should come from the fragment it arrived in, less what the server says it held back. Until the stream can say what the server holds back, packets must be flagged with a timestamp error rather than given a guess. Changing the packet pace should be allowed at any time, not refused until the instants settle. The recording side can then weigh the observations itself. The capture tests need to say what is now promised.

Today the ring behind the capture client builds one anchor for the whole stream. It keeps the least arrival, less the time of the frames written, over a window, and forgets a window once it is two windows old. From that it subtracts the least of the latest hold-back figures. Learning only starts after a point, and a pace change through SetPacketPace is refused with S_FALSE until the instants have settled. The end-to-end test leans on that smoothing. After the first 2.5 s it requires consecutive instants to differ by exactly the previous packet's span, within 1 ms, with at most two exceptions. The pace test counts the same kind of steps across pace changes.

That design hides information and couples two concerns. The anchor moves whenever it learns a smaller arrival or drops an old window, so consumers see occasional steps they cannot explain. The settling rule makes pace changes awkward for a recorder that wants to switch between a live and a quiet pace. I am moving the estimation to the consumer, which probably fits the observations against its own clock model. The ring should only observe. Each packet's first frame is placed at its fragment's arrival, less the frames from that frame to the fragment's end, less the median of the last three hold-back figures. The median stands up to one stray figure better than the minimum did. Until three figures have come, the ring has nothing honest to report, so the packet carries AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR.

This test therefore has to stop asserting back-to-back instants, since raw observations jitter with each fragment's delivery delay. What still holds is this. The first packet is flagged as a timestamp error. Once a packet is good, no later one goes back to the error flag. Positions run contiguously from the very first packet, not only after a settling period. More than half the packets are good. Every good instant plus its span lies at or before the moment the test took the packet. To check that the observations really track the device clock, I group good packets by second of wall time. For each second I take the smallest residual: the observed instant less the position converted to time at 48000 Hz. The fastest delivery each second is close to the true capture time, so the spread of those minima across seconds should stay under 1 ms. That replaces the per-step check with one that tolerates jitter but still catches drift or a bad hold-back subtraction.

In the test's packet struct, Flags moves in so it is kept per packet. The loop no longer skips the first packets. It checks continuity from the second packet on and handles flagged packets before the timing checks.

For the pace test, the refusal check goes, because pace changes are no longer gated. The step counting and the stored last instant and frames go too, and GetBuffer is called with a null pointer for the instant. The frame accounting, the discontinuity count and the largest-batch limits for each phase stay as they are. That test's comment should now promise only that nothing is lost, not that instants run on without a step.

One edge case: a second may hold no good packets, most likely the first, so empty slots are skipped and at least two seconds with data are required before comparing. The unit tests for the ring and the recorder's clock handling change alongside this. The recorder's handling of pace changes needs a look, since it now has to let the server settle itself.